When an IPv6 channel names an interface, the receiver also takes in that channel's datagrams from other links. Separately, a renewal that is refused as "already held" is taken for health even when the interface has actually lost the membership. The receiver should be restricted to the named interface. A lost membership should be noticed and made again, so a silent channel is not mistaken for a joined one.

The test fake in fake_state records memberships and leaves, and it returns a single membership_result for every join. That is not enough for the new behaviour. The renewal now fails once, asks the interface whether it still holds the membership, leaves the stale record and joins again. The second join has to succeed where the first was refused, so the fake needs a queue of results. membership_results is taken first, one per request, and falls back to membership_result when it is empty. The fake also has to answer platform_device_holds_membership. I add a device field defaulting to device_cannot_say, which is the Windows case and leaves today's tests unchanged, plus a device_asked counter.

For binding, the fake keeps bind_interface_result and a bound list of indexes. Tests should pin three things. A held answer means one request a second and no leave. A lacks answer means one leave and a rejoin within the same second, with nothing on stderr. A cannot-say answer behaves as before. Bind cases should check that IPv6 binds by name or index, while IPv4 and channels without an interface do not bind.